The Options dialog tests still use the old dialog-test helpers: their own message-box answerer that returns Qt string lists, and controls named "id<number>". The dialogs now take their layout from the dialog templates, with controls named "idc_<number>". The tests should move to the shared modal answerer and the new names, keep checking the same refusals and tab order, and also catch text that gets clipped by a control or falls outside the dialog.

The quality test sets up a MessageBoxAnswerer, clicks OK, and compares Texts() to a QStringList holding the expected message. The tab-order test builds the expected object names as "id%1". The helper header now pulls in the shared ModalAnswerer from the Qt test support, and that answerer's Texts() returns std::vector<std::string>. So the comparison has to change type, with the same message text. The generated form for option_145 names its widgets idc_<id>, which is why the dialog code uses m_ui->idc_1075 and similar. The tab test has to build "idc_%1" to match. I keep the loop itself the same, still stepping from the MP3 sample list with NextTabStop.

The layout moves from PlaceControls to ApplyDialogTemplate, so I also want a check that the result is readable. I add a test that builds a COptionDlg on the fixture's settings and calls ExpectTextsFit. That helper checks that each label's text width and font height fit its contents rect. Visible buttons must get their size hint within 2 pixels, and every direct child must lie inside the dialog's rect. The Set Tag tests get the same test, so the two stay in step.